Each window's styling pass repeats the same loop over its child widgets, and the copies have drifted: fonts, colours, cursors and list scroll widths are set slightly differently in each form. Small font helpers are also copied from file to file. The shared gradient-button styling forces every button to a fixed height, so one window has to save and restore geometry around it. I want one shared, declarative way for a window to describe its look, a font helper that changes only the attributes asked for, and button sizes left alone unless a window asks.

Right now the shared helpers are thin. FuenteDe takes a family, a point size and a bold flag and builds a QFont. PonerPuntos only changes a widget's point size. EstiloBotonDegradado builds the label font at the given size, assigns it to the button and its normal state, and then calls resize(width, 30) every time. Each form then writes its own estilos(). It walks findChildren with a qobject_cast chain over some of GradientButton, QPushButton, Label, Panel, ListBox, StringGrid and TreeView, and sets fonts and colours inline. TForm3 has to capture the geometry before EstiloBotonDegradado and put it back afterwards, because of the forced height. TFlomce keeps a private fuente() helper. Another file keeps its own fuentePixeles.

The root problem is that the style of a window is code rather than data. So every window repeats the traversal, and each copy makes its own small choices. Those choices include whether a ListBox gets the label or the text family, whether a Label is bold, transparent or tinted, and whether the button text is forced to black. I want a font description, Letra, with a family, a point size and an optional bold flag. A value of 0 or an empty family means "leave as is". The bold flag needs to be optional so that "not bold" can be told apart from "don't touch". I also want one style record, EstiloVentana, holding a Letra and optional colours per widget kind. EstilarVentana then applies that record in a single traversal. FuenteDe is rebuilt on Letra. PonerLetra replaces PonerPuntos and only writes the fields that are set. A Letra with nothing set is skipped entirely.

I keep the qobject_cast order with GradientButton first, so gradient buttons never fall into the plain QPushButton branch. Gradient buttons are styled only when puntosDegradado is positive. Plain buttons are skipped when no button font is given, so a window that sets nothing leaves its buttons untouched. The fixed height moves out of EstiloBotonDegradado and becomes an opt-in altoDegradado. That lets TForm3 drop its geometry save and restore. It also means a window that wants a uniform height has to ask for it, and TForm1's gradient buttons will keep their designed height. I also add an aparte list of widgets whose font the pass must not touch. That is cheaper than having windows undo the pass afterwards, although colours still apply to those widgets. FuentePixeles moves into the shared file so the local copy can simply alias it.

The callers need to be converted. TForm1, TForm3 and TFlomce each become a single EstilarVentana call with their own values. TFlomce sets the label tint to black and makes labels transparent, and TForm1 sets the button tint to black. The scattered point-size and bold tweaks become PonerLetra calls. TFlomce's LabelLOMCE and LabelFle pass the family explicitly, because its old helper always set FuenteRotulos. EncajarTexto's shrink loop should also end with PonerLetra carrying only the new point size.

There are a few edge cases. A panel font of {FuenteRotulos, 0, false} must still set the family and clear bold while keeping the size, and PonerLetra handles that because it checks each field on its own. EncajarTexto still returns early for pixel-sized fonts, since pointSize() is not positive there. TForm1 used to traverse QObject children and now traverses QWidget children, which is probably equivalent for the widget kinds involved.

A test should check several things. PonerLetra with only puntos keeps the family and the bold state. .negrita = false actively clears bold. An empty Letra leaves the font identical. EstilarVentana leaves a GradientButton's geometry untouched when altoDegradado is 0, and resizes only the height when it is positive. Widgets listed in aparte keep their font. Each widget kind receives the colour from its own field.